Several test files each carry their own private copy of the same small byte-building helpers: one packs a list of u32 values into consecutive words, another joins byte chunks end to end. These copies should live once in the shared test utilities, so every test builds arguments the same way and fixes land in one place.

In this capture-mode test file, an anonymous-namespace function `words` loops over an initializer_list of uint32_t. For each value it appends the bytes of `u32Arg(v)` to a `Bytes` buffer. The capture-on-simulator test has an identical copy. Two other tests each define a private `concat` that flattens an initializer_list of `Bytes`. I am moving both helpers into the zttest utilities, declaring them next to `u32Arg` and `textArg`. I am also adding `<initializer_list>` to that header, since the new declarations take one. The shared `words` is built on `u32Arg`, the same as the local copy, so the byte order stays as it is.

Here I only drop the local definition and add `using zttest::words;`. Call sites need no change. If the local copy stayed as well, calls would probably be ambiguous, so it has to go. I am not making `words` variadic or templated; the initializer_list signature keeps the existing calls building unchanged. For a test, a shared check could probably pin down that `words({1, 2})` equals `u32Arg(1)` followed by `u32Arg(2)`. Such a check could also confirm that `concat` keeps its parts in order and that empty lists give empty output.